Resolving an EO location reports failure in two pieces: a status code is returned, and the message is written to a separate error string out-parameter. Checking a database name even returns a plain bool with no code. Callers must declare a scratch string and keep the two pieces in step. Each of these checks should give back one result that carries both the failure kind and its message, the same way other parts of the object model already do.

Today `checkDatabaseName` returns bool and fills a `QString& error`. `resolve` and `resolveServer` return an `XoResult` and write their message through the same kind of out-parameter. `resolve` has to turn a false from the name check into `XoInvalidArgument` itself, which is the only reason a bad name maps to that code. Every caller declares a throwaway `QString error`. That includes `EoAdmin::create`, `use` and `list`, and the test teardown. I switch all three to return `XoOutcome`, which carries the code and the message together. `EoSettings::write`, `EoJson::parse` and `EolReference::read` move to returning an outcome as well. The header then includes `XoOutcome.h` in place of `XoResult.h`, and the comment states `XoInvalidArgument` outright. `resolve` just forwards the outcome of either step, so the codes stay as they are: `XoNotSupported` for an unknown provider and `XoInvalidArgument` for a bad name or server.

Every caller changes to read `.failed()` and `.message`, and they probably need a look for places that still compare against `XoOk`. The PostgreSQL test teardown only needs a server, so I point it at `resolveServer`. Tests should pin down the code and the message for an empty name, ".", "..", a name with a separator or a control character, and an unknown provider. They should also check that `location` is left untouched when any of these fails.